In C++ sources, a member function defined outside its class, such as `template <class T> void Pool<T>::give(Block* b) { ... }`, does not see the class's nested type names in its parameter list. `Block` then reads as an ordinary identifier, and the parameter list is misparsed, so the function name comes out wrong or the instrumented output fails to compile. The same thing happens for constructors, destructors and operators defined out of class. The parameters of such a definition should see the names declared in the class, the way a C++ compiler resolves them. Real headers and library code depend on this all the time.

Right now `classify` looks a word up in the scopes on the stack, and when nothing matches it returns `kIdentifier`. For `A::f (Block* b)`, though, the class scope is pushed only when the function body opens, through the path that makes an existing named scope current again. So during the parameter list the class's names are invisible. `Block` is taken for an identifier, and `Block* b` is read as an expression.

My plan is to track this alongside `saw_token`. The qualifier state already records when a name comes right after `::` and resolves to a scope, so I can capture the case where the next IDENTIFIER, CXX_CTOR_NAME or OPERATOR follows colons whose scope is of kind `kClass`. I remember that class as the pending member. When the `(` arrives I record the class together with that paren's depth, and I drop the record when the matching `)` comes back to the same depth. `classify` then checks the innermost recorded class scope as a last resort before it returns `kIdentifier`. I could push the class onto the main stack instead, but that stack is keyed to parser depth and also controls where names are declared. Parameters must not be declared into the class, so a separate lookup-only list is less invasive. I count parens myself in `paren_depth_`, counting both LP and CXX_CAST_LP, because the lexer can hand back either one.

Operators need care. With `operator==`, `operator()`, `operator new[]` and `operator int`, the parameter `(` is not the token right after the name. So for OPERATOR I don't arm the pending class right away. Any later token other than `(` arms it, and a `(` read while it is still unarmed arms it for the next `(`, which covers `operator()()`. A `;`, `{` or `}` drops the pending member, so a plain qualified expression like `A::x;` or `A::B {` leaves nothing behind. A qualified call inside a body, say `A::g(x)`, also opens a parameter scope for its arguments. That is harmless, since the lookup is read-only and pops at the matching `)`.

Other parts go with this. `declare_class` should give a forward-declared class its scope without opening it, so I split `open_named` into a `named_scope` that finds or creates the scope and an `open_named` that also pushes it. The parser also needs a prescan of nested type names, so that in-class bodies see types declared further down, and typedefs of class templates should make `str::` resolve. The lexer's decision between cast and declarator paren changes too.

The test should cover a class template whose out-of-class member takes a nested `Block*` and whose body uses a nested typedef, an inline member that uses types declared after it, and `str::size_type` reached through a typedef. Each case should yield the expected function names and compile after instrumentation.